The tests for the installation media only check that the built media hold every file Setup copies and that each file is readable in the form its reader expects. Nothing checks that a real installation made from those media actually works. The main program could be installed and still fail at startup, for example by not finding its database or by stopping on a message box. We want a test that installs from the built media into a fresh home, starts the installed main program the way its launcher does, and confirms that it reaches the login window.

The media tests today look at files one at a time: pictures, the logo, the agreement and the manual. The install sequence has its own tests through the InstallWorld fixture, which sets up a temporary home, builds options with Options(...), runs the install with Run(...) and collects the messages in messages_. Nothing joins the two by installing from the real build output and then running what was installed. A gap between them, such as DB_Path.txt not leading the program to its database, would slip through both sets of tests.

I will add a TEST_F on InstallWorld in the media test file, set sourceFolder to MediaFolder(), and use a single-or-server install with no existing installation. The media may not be built, for example in a plain unit-test run. So I first check that Vendrana, Uninstall, Remover, Vendlogo.jpg and one button picture exist, and skip the test if any is missing rather than fail it. After an install that completes, I start the installed Vendrana from the install folder, since the launcher also starts it there. The environment sets QT_QPA_PLATFORM=offscreen, sets HOME to the fixture home without its trailing slash, and sets VENDRANA_EXIT_AT_LOGIN=1. That variable probably makes the program print "vendrana: login window shown" and exit cleanly; I still need to check that the program really honours it.

A message box is the likely way this hangs. So a wait that runs out kills the process and fails with a hint to look for one, instead of blocking the test run. The test pins down a normal exit, exit code 0, and the login line on stdout. If the install fails, the fixture messages go into the failure text.

Running a real install into a fresh folder also touches how an existing installation is detected. FindExistingInstallation only compares entry names, so a folder named Vendrana or vendbase1.db would count as an installation. I will require FileExists as well, and extend the exact-names test with such folders under a sub-folder.